The print setup dialog's constructor has grown into one long block. It creates the widgets, arranges them into group boxes and layouts, fills in the starting values, and wires up every signal, all in a single body. That makes it hard to read and hard to change safely. The arrangement of the fields should live apart from the setup of values and behaviour, so each part can be read and edited on its own. The dialog must look and behave exactly as it does now.

Today the PrintSetupDialog constructor does four jobs in a row. It creates the widgets and disables the printer setting and before-report buttons. Then it builds the layout: the "Page Range" group box with its grid holding m_all and the page fields, on down to the outer layout that takes the copies row, the tasks row and the button box. After that comes the part marked as OnInitDialog, which fills m_from, m_to and m_all from the PrintSetup, sets the per-task and copies spin boxes, disables m_collate and calls showFields with the printer list. Last it connects the signals and sets m_initialised. The layout part is pure geometry, sitting in the middle of logic that a reader actually needs to follow.

I want to move the geometry into its own private member, layOut, declared in the header with a short comment saying it puts the fields and buttons in their places. The constructor then calls it at the point where the layout code now begins, right after the two setEnabled(false) calls. Because of that, the order of work stays the same: widgets exist before they are placed, and they are placed before values are set and signals connected. This is the same kind of split being made elsewhere, such as pulling the navigate bar setup out of the MainWindow constructor.

I could also pull the initial values and the connections into helpers of their own. But the initialisation reads the constructor's setup and printers arguments directly, so a helper for it would need parameters or would have to read through m_setup. The connections depend on m_initialised being set only at the very end. Keeping those two parts inline in the constructor keeps that ordering visible in one place. The layout code is the only block that stands apart cleanly.

The point I have to check is that the layout block really uses nothing but members, this and tr. If any line in it refers to setup, printers or some local declared earlier in the constructor, that reference will fail to compile once it sits in a method with no parameters, or it will have to become a member access. The local names inside the block, such as range, rangeLayout, copies, tasks, buttons and layout, stay local to layOut. Whatever the constructor used before the block must not depend on them afterwards; the initialisation and connect code uses none of those names, so that looks fine.

Edge cases are mostly about order. m_copies->setValue(1) runs before its valueChanged connection is made, and the lambda also checks m_initialised, so initialising does not enable m_collate. That stays as it is. showFields(printers) still runs after layOut, so any widgets it shows or hides are already in the layout. The layout must be installed exactly once, as before.

A test should build the dialog and check the following. The range group box contains m_all and the page fields. m_from and m_to show the setup's from and to values, and m_all carries the all-pages text and is checked. The copies box reads 1 and collate starts disabled. Changing copies afterwards updates collate as PrintSetup::CollateEnabled says. Clicking the turn button with no better choice does nothing.